The parameter check for the current scheme's time window can be fooled by corrupt stored values. Because it computes each time in 32 bits, a huge stored hour can wrap round to a number that looks like a valid time, so a broken window passes validation. The check should reject such windows, reading the header exactly as the scheme selector does.

Today paramCheck reads the header of m_ppUserKeyVal[nCur] through bare indexes 1 to 4 and builds start and end as hour * 100 + minute in a u32. It guards with a literal 5 against m_nKeyValSum and compares against 2400, returning 505, 506 or 507. The u32 product overflows for a large corrupt hour and can land below 2400, so the 505/506 checks miss it. judgeCurScheme already has the fix: a clockValue helper that widens to 64 bits, plus named header positions and SCHEME_HEADER_LEN, all private to its file's anonymous namespace.

Rather than copying that helper into this file, I move the positions, header length and the 64-bit clock function into a shared SchemeHeader.h. Both paramCheck and judgeCurScheme then include it, and the selector's local copies go away. This keeps the two readings of the header from drifting apart. The upper bound becomes a named constant, presumably still 2400 so the error codes keep their meaning. The early return when there is no current scheme stays as it is. A test should store a large hour chosen so that hour * 100 wraps in 32 bits into a time under 2400. paramCheck must then return 505 for the start, or 506 for the same case on the end, while ordinary windows still give 0 or 507.